Saving a line-based file goes through hand-written POSIX code: a temp file from mkstemp, a write loop, fsync, a permission copy and a rename. This ties the routine to unistd.h, so it will not build or run where those calls don't exist. It also repeats crash-safe replace logic that belongs in one shared, platform-aware place. SaveLines should keep its current behaviour: CRLF-terminated lines, the old file replaced only when the new contents are fully on disk, and a clear error if writing fails. It should do this on any platform the project supports.

SaveLines builds a temp name next to the target as a dotted "filename.XXXXXX" pattern and opens it with mkstemp. It writes the joined text in a loop that retries on EINTR, then fsyncs and closes. It copies the existing file's permissions, or uses owner rw plus group/other read for a new file, and renames over the target. On failure it removes the temp file and throws EError with strerror of the saved errno. Everything here is POSIX-specific: mkstemp, write, fsync, close, and the rename-over semantics.

I'd rather not add #ifdefs here, because every other writer that wants atomic replacement would have to copy the same branching. Instead I'll use the shared helper in platform/atomic_file.h, WriteFileAtomically, which takes the path and a callback handed a std::FILE*. The callback just fwrites the prepared text and reports success only if the full size was written. That lets the helper own temp creation, flushing, permission handling, rename, cleanup and the error message. Before leaning on it, I still need to confirm the helper actually syncs, keeps permissions and throws EError the way this code did. The text building, with each line followed by "\r\n", stays exactly as it is, and unistd.h goes away.

Tests should pin down several things. The saved bytes must match the lines with CRLF after each, including an empty list giving an empty file. Overwriting must keep the original file's permissions. A failed write, such as a missing directory, must throw and must leave no stray temp file beside the target.